Stopping a child process through LineProcess::Stop can hang forever. mosquitto sometimes ignores a termination signal that arrives just as its main loop starts, so Stop waits on waitpid with no end, and tests or shutdown stall. Stop should always finish within a bounded time, even when the child ignores the polite signal.

Right now Stop sends stop_signal_, then SIGCONT, and then blocks in waitpid, retrying on EINTR until the child exits. If the child loses or ignores the signal, which mosquitto does when it arrives just as its loop starts, nothing ever forces it down and the caller blocks indefinitely. I want a grace period followed by SIGKILL. Before signalling, I open a pidfd for pid_ with the raw SYS_pidfd_open syscall, and after signalling I poll it for POLLIN for up to 5000 ms. If the poll times out, I send SIGKILL. Then I close the fd, and the existing waitpid loop reaps the child as it does now. A pidfd is a cleaner choice than a sleep-and-WNOHANG loop or an alarm, because it wakes the moment the child exits and doesn't need signal handlers.

There are some edge cases. If pidfd_open fails, for example on an older kernel, I fall back to the plain blocking wait that exists today. Opening the fd before the kill means the process can't be reaped between the two calls. I also need to include poll.h and sys/syscall.h. A test should start a child that ignores stop_signal_ and check that Stop returns after roughly the grace period. It should also check that a well-behaved child still stops promptly.